The start-up benchmark times how long the game takes to compose its first frame, but it cannot show whether that frame actually looks the same. Other work speeds up start-up: the font atlas is now deflated on several threads, mip levels can be built on the CPU ahead of upload, and start-up heap use is being tuned. We need a cheap way to confirm that two builds, or a cached start and a rebuilt start, produce an identical first frame. The benchmark should also reproduce what main does at start-up, so that its timing reflects the real game.

Today the benchmark's game child prefetches the cached font atlas "as main does" and then builds a LedrowGame. It composes the first frame, calls glFinish, and writes two figures to FiguresFile: the elapsed milliseconds since spawn, and "rebuilt" or "from-cache", depending on whether the info log mentions "First time set up". RunStart reads both back and prints the "first composed frame" line. Nothing records what was drawn, so a faster build that quietly renders differently would still look like a win.

I'll add a checksum of the presented pixels. A small FrameChecksum helper takes the window, gets its framebuffer size, and reads the back buffer as RGBA bytes with a pack alignment of 1. That alignment matches the tightly packed buffer, though RGBA rows at four bytes a pixel carry no padding at odd widths anyway. The helper then hashes the bytes with 64-bit FNV-1a and formats the result as sixteen hex digits. FNV-1a is trivial to write inline, needs no dependency, and is stable from build to build, which is all a comparison checksum needs. I call the helper only after `composed` is taken, so the readback stays outside the measured interval. The child writes the checksum as a third whitespace-separated field on the same line. RunStart extracts it into a std::string next to the other two and prints it after the built/cache note. The hex text contains no spaces, so it reads cleanly with operator>>. If the field is missing, the read fails and RunStart returns false, just as it does for the existing two figures.

I read GL_BACK on purpose. It should still hold the frame just composed, but that depends on the swap behaviour, so I should check where the game swaps relative to this point. Whichever buffer I read, the point is that it is the same one in every run.

Main now reserves a startup heap before prefetching the atlas. If the child skips that step, its timing measures a different allocator layout than the real game uses. So the child calls StartupHeap::Reserve with StartupHeap::GameStartBytes before prefetching. I turn the "as main does" note into a leading comment, because it now covers two calls. I should confirm that main makes the same two calls in the same order, and find out whether main also releases the reservation later. If it does, the child is probably fine to skip the release, since it exits right after writing its figures. The file needs <vector> for the pixel buffer, plus the StartupHeap.h include.

Testing works the same way as the benchmark. Run a from-cache start and a rebuilt start, and the checksums should be equal. Any divergence from the threaded deflate or the CPU mip chain will show up as a changed hex string. The new GL test already checks that CPU mip levels match the driver's level for level. This checksum is the end-to-end counterpart of that test.